The traverse input is built only from the reduction table. The distance-correction sheet KYORIHOSEI is never read alongside it. The traverse needs both from the same notebook file, read together and consistently. When the file cannot be read, both should come back empty. When the sheet was never made, only the sheet should be empty.

Today ReadTraverseSource just forwards to ReadReductionTable(path) and returns the row vector. There is no way to read KYORIHOSEI at all: only ReadCorrectionInput and WriteCorrectionSheet exist. I'll add ReadCorrectionSheet in a Database& form and a path form, mirroring ReadCorrectionInput. It selects in ID order and maps FLD1..n through kSheetColumns. Rather than calling the two path-based readers one after the other, I'll use a single InNotebookTransaction. Inside it, the Database& overloads fill a small struct holding the reduction rows and the sheet rows. That way both come from one open of the file. If the transaction fails, the function returns an empty struct.

Because the return type changes, the header needs to include CorrectionTables.h. The existing tests currently call .empty() and .size() on the vector, so they must read .reduction instead. The missing/foreign-file test should still pin down that the reduction part comes back empty for a missing file, a foreign file and a folder. The reduction-table test should keep checking that two rows are read. I still need to check whether a missing KYORIHOSEI throws inside the transaction and so wipes out the reduction rows too. That would contradict "sheet alone empty", so a test on a file without the sheet should pin it down.